The link-event routine that records a failure and the routine that repaints the event line are one function, living in the poll-cycle code. Link code that only wants to record an event depends on poll-cycle and screen code. Counting and drawing should be separate, with the same on-screen behaviour.

Today, when `ReportLinkThreadEvents` handles link-thread news that carries an error, it calls `LinkEventLine(app, news->Error.Code, news->Error.Extended)` from `link/poll_cycle.h`. `PaintMainWindow` calls the same function with `-1, -1`, probably as a sentinel meaning "just redraw the line." So one entry point both updates counters in `app.Store` and paints. That is why link reporting has to include poll-cycle code.

I plan to split it. A counting-only routine goes in a link-level header, and the drawing moves into the screen frame code, which already owns the painting. At this call site I only need the swapped include and the new counting call. The retry-message text and the `TcpProgress` updates stay the same. Every other file that included `link/poll_cycle.h` needs its include updated, and one file needs its include moved to wherever the poll cycle now lives. The existing screen-frame test should confirm two things. An event recorded outside a repaint only raises `LinkEventCount`, to 1 in that test. The next repaint then shows the line.